When the status check runs with learning turned on, it still gives each unanswered track the old chain of searches on copies of the model: a greedy search, a retry near a kept state, a second greedy search. The learning search only runs when all of those give up. The first look also copies the whole model once per track just to rank the tracks. So on large projects the learnt clauses are seldom used and the check stays slow. With learning on, each track should cost one search that reuses what earlier proofs learnt. Each state found should still answer as many other tracks as the greedy search's did, and the answers must stay the same.

Today `playableTracks` goes through the same steps whether `learn` is set or not. For each track not yet known to play, it builds a `withPlaying` copy and runs a `DFS` that branches the other unanswered tracks to 1, under `GREEDY_FAIL_LIMIT`. If that search stops, it tries a near state, then a second greedy search through `searchPlayingNear`. Only after those does it call `completeSearch`, which is the one place `learn` makes a difference. The first look, run through `look`, ranks tracks by cloning `ws.root` per track and counting the unassigned `statusVars`. So the learning search does the least work, and the clauses it learns are used only by the rare complete searches that come after it.

I want the `learn` path to be a different plan. The first look runs up front, before any per-track search. It proves whether any state exists and ranks the tracks. After that, each track gets exactly one `learnedState` call. That call assumes the track plays and passes the other unanswered tracks as literals to try playing first. The learning search's `solve` now takes such a `tryFirst` list. It decides those literals in turn while they are still open, but only until `TRY_FIRST_FAILURES` failures have happened. After that it searches completely. This gives the greedy coverage of one state answering many tracks and the complete proof in one search, and the clauses carry over to the next track. Keeping the DFS chain and only switching its complete step to learning would leave most of the cost where it is now. So I split the loop into a `learn` branch and keep the existing branch unchanged, only indented.

The ranking probe should use the learning search too. `openAfter` propagates one literal together with the facts and learnt clauses and returns how many statuses stay open, or -1 on a contradiction. I treat -1 the same way a failed clone is treated now: I post silence on `ws.root` and stop. Because learnt clauses propagate further, the counts can differ a little from the clone's. That is probably fine, since they only set the order.

The facts need care. `learnedState` currently fixes the root's assigned statuses and sets preferences in the same loop. During a check the root gains facts, such as a status posted as 0 in the look. So I move the fixing into a separate helper. A lazy accessor, `learned()`, builds the model the first time and gives it the root's facts on every call. `learnedState` then only sets phases. `completeSearch` and the probe both go through `learned()`, so every path sees the same current facts.

Some edge cases. When `look` returns false, no state meets the rules: I call `remember()` and return all zeros, as the cutShort path already does. After a successful look I decrement `next` and `continue`, so the same place is taken again, because the look may have answered tracks or reordered them. The `tryFirst` list must leave out the track itself, since it is already assumed. `proven` comes only from `state` and `stopped`. A stop at the safety limit leaves the track unanswered and not proven silent, which preserves the current `gaveUp` meaning. Probably the `LastStates` handling after a state is found needs no change, but I will check it.

For tests on the search itself, the randomized agreement test should pass random `tryFirst` lists. A tryFirst list must never change whether a state is found, only which state. A small case should pin the greedy order. With "at most one plays" and "4 plays only with 5", trying 4 then 2 must give 4 silent and 2 playing. I also want a check that `playableTracks` gives the same flags with and without `learn`.